The test sources have drifted from the project's code style. Many lines run well past the column limit, and trailing comments are padded to line up with their neighbours, so the spacing varies from block to block. Every later edit then either carries unrelated whitespace churn or leaves the files inconsistent. That makes reviews noisier and any automatic format check unreliable. I want these tests, starting with the master-data tests, laid out the way the formatter lays out the rest of the code. Nothing they test or how they behave should change.

The master tests in `TestMaster` are written by hand. `realMaster` builds its list of required codes from a long `QStringLiteral` that is split on spaces, and the call is laid out in a shape the formatter would not produce. `rows_data` has many `QTest::newRow` calls that go past the column limit in one line. Others, like "too few columns" and "no classification", are short but read differently from their neighbours. Trailing comments in `pictograms`, `rows_data`, `rows`, `statementFileErrors` and `placeholdersAndSourceLine` have extra spaces to line them up in columns. Nothing here is wrong in behaviour. The files just do not match the formatter's output, so running it over them produces a large diff that has nothing to do with any real edit.

I want the files to match the formatter's output. Fixing only the worst lines would leave the rest out of step, and the churn would come back the next time someone runs the tool. So I let the formatter decide every line. Long `<<` chains break either after the row name, with the operands on an indented continuation line, or before the last operand. Long calls like `readRows(...)` and `QCOMPARE(s.precautions, ...)` open their parentheses and move the argument down. Trailing comments on neighbouring lines are realigned to one shared column, and a lone trailing comment sits one space after the code. In `statementFileErrors` the `expected` list packs onto fewer lines.

The main risk is changing test data by accident, so I need to watch what the formatter does to string literals. It wraps around literals but does not split them. The long row literals in `composition`, `lineEndingsAndBom`, `garbage` and the precautions comparison therefore stay whole, even where they still run past the limit. The adjacent-literal concatenation in `statementFileErrors` keeps the same pieces in the same order, so the file text passed to `readMasterSource` is byte for byte what it was. The expected line numbers, the places list and every message fragment in `rows_data` are unchanged. The only thing that moves is whitespace outside the quotes.

This is the tool's job, so I should not rewrite expressions by hand into some other shape. Hand layout would be exactly what the formatter undoes next time. I also keep away from lambdas such as `full`, `row` and `sourced`, and from any logic. A reformatting change that also "tidies" code would be much harder to review.

The same drift exists in other test files: the first-release database and backup tests, the label printing tests with their `pdftotext` word parsing, and the text fitter tests. Those get the same treatment in the same change, so the whole test tree is consistent at once. Other sources in the project may need the same pass, and that still needs a look.

To check this, every test should pass unchanged. If a data row or expected string had shifted, a `QCOMPARE` or `QVERIFY2` would catch it. Running the formatter again over these files should produce no further changes, and that is what I would want a format check in the build to confirm from now on. Comparing the files with all whitespace ignored should also show no difference, which is quick proof that only layout moved.